The C++ sources follow inconsistent formatting. Some calls wrap at a narrower width than others, and some short switch cases or one-line function bodies are collapsed while others are not. The code should be reformatted to one consistent style, wider lines included, so formatter runs leave no noise and reviews stay focused on behaviour. Nothing should change semantically.

In InitInstance, the CreateWindowExW call wraps after the second CW_USEDEFAULT. That matches an older, narrower column limit. The same call shape elsewhere, and the CreateWindowExW declaration and definition, already get rewrapped when the code is reflowed at the wider limit. The project-wide formatter settings apparently now allow longer lines. They also put each case label and its return on separate lines, and they keep short function bodies on one line. Until every file is reflowed, every later edit drags unrelated whitespace churn along with it. So I rewrap this call to fill the wider line: x, y and width go on the first line, and height, parent, menu, instance and param go on the continuation, still aligned under the opening parenthesis.

This is purely cosmetic. The argument order and values stay exactly the same: WS_VISIBLE, CW_USEDEFAULT for all four geometry arguments, NULL for parent and menu, then instance and NULL for param. Editing by hand invites drift, so I run the formatter over the whole tree rather than touching only this file. No behavioural test applies here. The check is that the build is unchanged and that a second formatter pass produces no further edits.